Several of our GUI test files each carry their own copy of the small routines that drive widgets the way a person would: reading a combo box's entries, opening its list and clicking an entry, typing committed characters one at a time as an input method does, and clearing an edit. The copies have drifted apart in small ways, such as match flags, failure messages and names. We want each of these routines written once and shared, so that every test drives widgets the same way and a fix to one applies everywhere.

This file defines its own itemsOf, pick, typeInto and eraseText in an anonymous helper area. Another suite has near-identical itemsOf and pick plus a retype that clears and then types. A third has a bare type that sends committed characters straight to a widget without touching focus. The copies differ. This file's pick calls findText with only Qt::MatchExactly, while the other uses MatchExactly | MatchCaseSensitive, and their QVERIFY2 messages are worded differently. typeInto focuses the line edit and moves the cursor to the end before typing, where retype clears first. None of this is intended. It is just copying. I'd rather move them all into one shared header than keep patching each file.

In this file I delete the local definitions and include the shared header, which probably now provides these routines. I still need to check that every call here to pick, typeInto, eraseText and itemsOf resolves to a shared routine with the same meaning, or rename the call sites. The third suite already moves from type to typeText. For pick I need to settle one set of match flags. The case-sensitive form is the stricter one, so a test cannot quietly click an entry that differs only in case. Appending to the text instead of replacing it is a separate behaviour from replacing it, so the shared code should keep those two distinct rather than fold them into one. QVERIFY2 and QTRY_VERIFY inside a void helper only return from the helper, so after a failed pick a test goes on running. Moving the code does not change that.

No new test is needed. The existing suites in all three files should pass, with only the third suite's calls renamed from type to typeText, and that shows the shared routines behave as the removed copies did at every call site.